On panels mounted upside down, the image overlay of the most recent still lands turned relative to the picture it was taken of. Stills are saved upright whichever way the panel hangs, but the overlay is then turned again for the mounting, so the person in front of the panel sees the white block of the still in a different corner from the live picture. The overlay should lie exactly over the picture on every panel model, with only the flip the user chose applied. A test across the panel models should guard this.

Today apply_osd takes the user's chosen flip, XORs in the mounting flip (s.mount_h, s.mount_v), and passes the combined dh, dv to widgets_set_flip, overlays_set_flip, lut_bypass_set_flip and imageoverlay_ctrl_set_flip. For the OSD widgets and the overlays that is right, because they are drawn in screen space and must follow the display's turn. The image overlay is different. Capture already takes the mounting turn back, so a still on disk is upright. The existing mount test shows this: the white block is at the top left of Image-1.jpg on HB, SB and OLED.

So the picture the panel receives is turned, the still is upright, and then the image overlay gets the mounting flip again. The display's own turn for an inverted mount already places an upright image over the turned picture. Adding the mounting flip a second time on the overlay is one turn too many. The block ends up in the opposite corner on SB and HB. On OLED, whose mount adds no turn, the two agree, so the fault only shows on the inverted models.

One option is to leave the still as it is captured, turned like the picture, and keep passing dh, dv. But the still's orientation on disk is already pinned by TheStillIsUprightOnEveryPanel, and users look at those files elsewhere. The cleaner fix is in apply_osd: remember the user's choice before the mounting XOR, as chosen_h and chosen_v, and pass only that to imageoverlay_ctrl_set_flip. The other callers keep the combined flip. I'll also expand the header comment on imageoverlay_ctrl_set_flip, so the next reader knows it expects the user's flip only, and why.

Edge cases: with no flip chosen, the overlay gets none, and the display turn alone does the work. With a user flip on an inverted panel, the overlay mirrors by the user's flip and the display adds the mount, which matches how the picture is turned. The call sits inside the s.started branch, so nothing changes before start-up.

For the test, I'll move the painting of the picture (grey 126 with a white block in the top-left quarter, painted as the panel receives it) out of the existing mount test into a fixture helper, paint_seen_picture, so both tests share it. The new TheOverlayOfTheStillLiesOverThePicture test does the following on each parameterised model:
- calls image_flip_start,
- paints the picture,
- captures to internal,
- switches image_overlay on and steps time with after(1),
- redraws and samples the composed screen, with the frame centred on it.

With no flip chosen, the composed screen is what the viewer sees. The blue channel at w/8, h/8 should be at least 0xf0, and the other three corner samples should be near 128 within 8. Those are the same bounds as the still test.

Sampling blue from straight ARGB avoids alpha premultiplication issues. The test also depends on the frame offset: left and top are computed from the screen size minus frame_w_ and frame_h_, halved. Since the frame is centred, a turn of the whole screen keeps it in place.